Today a supervising script cannot limit which host services a supervised interpreter's `vellumar` command may call, so a child gets every service or none. We want a `::tobrisk::_restrict PATH SERVICES REFUSE` command that confines PATH's `vellumar` calls to SERVICES.

The supervision file registers the `::tobrisk::_*` commands in tclcmds_register_supervision, among them _holdings, _release and _replace, with _replace's implementation, TobriskTclReplaceCmd, living in replace.cpp. The header comment at the top lists each command with its arguments and, where it is not local, the file that implements it. Nothing there lets a supervisor narrow what a child's `vellumar` may reach, and that is the gap.

I follow the _replace precedent and do not write the handler inline. The logic belongs next to `vellumar` itself, so TobriskTclRestrictCmd goes in vellumar.cpp, probably declared in tclcmds.h. Here I only register it and document it in the header comment. What REFUSE means, whether it is the reply or the action taken on a disallowed call, gets settled in vellumar.cpp. A test should cover three cases: a listed service still works, an unlisted one is refused as REFUSE specifies, and an unknown PATH fails cleanly.